When a podcast feed address fails to load, the search window only says "Could not load feed. Check the URL and try again." It gives no hint of the cause. The message should add a second line saying what went wrong, such as the address not being a web address or the feed not being found (404), so people know what to fix.

Today runAddressPreview in PodcastSearchController catches every std::exception from RSSParser::fetch the same way. It resets the feed, and the failure always becomes the same fixed sentence. A parse error from the feed parser probably knows the real cause: a non-web scheme, a missing scheme, or a 404 from the server. I will catch RSSParser::ParseError on its own and turn it into a human phrase with RSSParser::failureText. Any other std::exception still gets the plain sentence. The cause goes after the existing sentence, on a new line, and only when it is non-empty. That keeps the first line stable for anything that matches it. The other error paths in the app are moving to plain-language causes in the same spirit, with curly apostrophes.

In the test for address preview messages, the file: URL and the scheme-less address should both add "The address isn’t a web address." I will also add a case for a /missing path on the test server, which should report "The feed wasn’t found (404)." None of these cases should produce pages. The malformed "http://[::1" case should still say only "Invalid URL.", and the padded valid URL should still load one page with no error.